On Windows, the sound copy folder logic decides whether the temporary folder is shared by reading POSIX permission bits from std::filesystem. Those bits are invented by the runtime library and say nothing about who can write to the user's profile temp folder. The decision should come from the platform layer, so each platform answers correctly and tests can simulate either case.

Right now SoundCopyFolder calls fs::status on the temporary folder. It tests the result against a group-or-others write mask, and if either bit is set it nests the copies in a private "mivo-" plus UserTag folder before adding "TempFiles". On Linux that is meaningful. On Windows the permissions come from the runtime's emulation, not the real ACLs, and the temp folder Windows reports sits in the user's profile. So the answer there has nothing behind it. The check also lives in portable code that can't be steered in the simulated platform. I'll move the question into the Paths interface as TempDirIsShared, and call it through platform::Current().paths, with a null guard. The local mask constant goes away. Win32 returns false. Linux stats TempDir(), which follows links, and checks S_IWGRP|S_IWOTH. A folder that doesn't exist counts as not shared. SimPaths gets a temp_shared flag that defaults to false. An empty temp path still means no private folder, the same as before.

A Linux test should point TMPDIR at an mkdtemp folder and cycle modes. Owner-only and read/exec-only for group and others must give false. Group-writable and world-writable with the sticky bit must give true. Once the folder is removed, the answer must be false. Sim-based tests of SoundCopyFolder should probably cover both values of the flag.